Reading settings files must pick one encoding for the whole file: UTF-8 only when every byte of the file is valid UTF-8, and Windows-1252 otherwise. Today this is covered by a single Windows-1252 example. Near-UTF-8 input is not pinned down: a lone accented byte, smart quotes, a truncated sequence, an overlong form, or an encoded surrogate. If any of these is wrongly accepted as UTF-8, users get garbled paths and values, so the rule needs tests.

The existing test, AWindows1252FileIsReadAndRewrittenInUtf8, shows that a legacy file is decoded as Windows-1252 and saved back as UTF-8. The decision looks at the file as a whole. One stray byte anywhere should switch every value to Windows-1252, even values that happen to look like valid UTF-8. I want that pinned down with a table, not one-off tests. So I am adding a parameterized fixture on top of PrivateProfileTest. Each case writes a file with the bytes under test in key A, and puts a correctly UTF-8-encoded "café" in key B. A then has to come back as the expected UTF-8 text.

The cases cover both ends of the rule. Pure UTF-8 "été" keeps the whole file UTF-8. A bare 0xE9 turns it into Windows-1252, and so do 0x93/0x94/0x85, which should map to curly quotes and an ellipsis, not to C1 controls. The strict-validity cases are the ones I care most about: a lead byte 0xC3 cut off by the line end, the overlong 0xC0 0xAF, and 0xED 0xA0 0x80, which encodes a surrogate. A lax decoder might accept or replace these and not fall back. I still need to check that the validation step in PrivateProfile rejects all three; if it does not, it has to be tightened. Each expected value in the fallback cases is exactly the byte-by-byte Windows-1252 mapping. For example, 0x80 must become the euro sign.